When start-up fails with an error message before the window ever opens, the program still exits with the loop's normal code, so scripts and launchers cannot tell a failed launch from a clean one. A failed start-up should exit non-zero.

Today main runs Form_Load, then returns whatever host->Run() gives back. If Form_Load reports a fatal problem through MessageBox with MsgIcon::Error and never shows the window, that code still comes back as an ordinary exit. The host already tracks shown_ for ShowWindow, so I can expose it as WasShown. I also add a flag, set inside SdlHost::MessageBox whenever the icon is Error, exposed as ErrorShown. main then forces the code to 1 only when the window was never shown and an error box appeared. Marking the error before the CanShowMessageBoxes branch means the offscreen case counts too, where the box is printed instead of shown.

Errors after the window has opened keep the normal code, so a recoverable error during use does not turn a clean close into a failure. The test should pin down that both flags start false, and that an offscreen Error box answers OK and still sets ErrorShown.